The update-check test and the version-parsing code beside it do not follow the project's formatting style. Brace initializers are written tight, with no spaces inside the braces. Some statements run well past the line length used elsewhere. An anonymous namespace opens its brace on the same line. This makes the files look out of place and will make later diffs noisy once someone runs the formatter over them. I want these files brought into line with the house style, with no change at all to what the code or the tests do.

Right now the test for replies without a readable version builds its fixtures with compact nested initializers like QJsonObject{{"result", 1}, ...}. That covers the shared release object, the list of five unreadable replies, and the final valid reply that carries only major and minor. The wait on "Software update, skipped: latest version installed." sits on one long line. In the director code, the anonymous namespace brace shares a line with the keyword, and kVersionParts is initialized without inner spaces. None of this is wrong as C++, but it is not how the rest of the project is probably laid out.

The cause is simply that this code was written without the formatter applied. I would rather run the project's formatter over the touched files than hand-adjust the spacing. That way the result matches whatever the configured style is: spaces inside braces, continuation lines indented from the statement start, and the namespace brace on its own line. It also stays stable when someone reformats later. Hand-editing would risk drifting from the tool's output and create the very churn I am trying to avoid.

The main thing to guard is that nothing moves semantically. The five unreadable replies must keep exactly their contents:
- one with no version
- one whose version is the string "3.0.0"
- one with an empty version object
- one whose major is the string "3"
- one whose fix is 2.5

The closing reply must still carry major 2 and minor 6, and the test still expects "Remove version: 2.6.0 (0)". The request count arithmetic, the 3000 timeout and the assertions on questions and download requests must be untouched. In the director, the order of "major", "minor", "fix", "build" in kVersionParts matters for parsing, so that order must stay the same.

No new test is needed, because behaviour does not change. The existing update-check tests are the check: they should build and pass exactly as before. I should also look at whether other files in the same area still need the formatter run on them, so the style is consistent across the update code rather than fixed piecemeal.